Today a very large page is read into memory in full before anything checks whether the run can afford it. It ends either with the out-of-memory message or not at all. What is wanted is to refuse a page over a size limit before loading it. The log should name the page, its size and the limit. The limit comes from the memory a run may use, and a user can override it with MaxPageSize in the settings file or --max-page-size on the command line.

Right now LoadPage opens the source file and then loads it whole through the sink. It never compares the size to anything. A huge page either fails inside the load and comes back as kLoadFailed with the kOutOfMemory message, or it runs the process into trouble. The size is already known from the open file, so the cheapest moment to check is just after opening, before Load is called. I'm adding a text constant beside kOutOfMemory. It takes three fields: the logged page name, its size and the limit, the two numbers in grouped digits. The text also tells the user where the limit comes from: the memory available to the cleaning, or MaxPageSize / --max-page-size. That way a refused page points straight at the knob.

The comparison is strictly greater, so a page exactly at the limit still loads. A refusal is a different outcome from a failed read, so the caller marks it kRefused rather than kLoadFailed. The limit has to reach the cleaning through the settings plumbing, and the memory-derived default still needs a look. Tests should check a page one byte over the limit against one at the limit, and the exact message with grouped digits.